The phone and tablet report forms each wire up keyboard show and hide notifications on their own. Each also removes the observers in its own destructor, and the phone form hand-rolls the registration loop. That duplicates logic the shared report base already suits. Keyboard observation should live once in the shared form, and both screens should keep their current behaviour.

Today QBIPadLuntanReportViewController has a private observeKeyboard that calls observeKeyboardShowAndHide with its own keyboardWillShow and keyboardWillHide. It also has a destructor whose only job is to remove itself from the default NotificationCenter. WDReportViewController does the same job by hand: it adds observers for will-show and will-change-frame, both routed to keyboardWillShow, and one for will-hide. The two forms differ only in whether a frame change counts as showing. So I'm moving this into TopicReportForm. It gets a protected observeKeyboard(bool changeFrame) and pure virtual keyboardWillShow/keyboardWillHide, which the subclasses now override. The base destructor removes the observer before cancelling the request.

With that in place, this file loses its destructor, its private helper and the KeyboardObservers include. initWithNibName calls observeKeyboard(false), which keeps the iPad form deaf to frame changes as before. The phone form passes true. I still need to check that observeKeyboardShowAndHide accepts a null frame-change handler. A test should check that the iPad form reacts to show and hide but not to frame change, that the phone form does react to frame change, and that a destroyed form no longer gets notifications.